The test that checks a port already held exclusively is refused with an explanation fails when the suite runs as root from a checkout in a private folder, such as root's home folder. The test drops to the user nobody so the exclusive lock is honoured, but nobody cannot enter the private build folder and so cannot run the program at all. It fails for the wrong reason. The test should work wherever the project is cloned. When it still cannot be made runnable for that user, it should be skipped with a clear reason instead of failing.

Right now PortInUseIsRefusedWithAnExplanation opens the pseudo-terminal slave, makes it exclusive with TIOCEXCL and makes the slave world-readable and world-writable. It then runs the binary through run_klangbau_binary with a before_exec hook, become_nobody. When the test runs as root, that hook drops groups and switches to gid and uid 65534, because the superuser may open an exclusive terminal anyway. The exec happens after the switch, so nobody needs search permission on every folder above KLANGBAU_BINARY. If the build tree sits under a mode-700 home folder, the exec fails and the status and error checks fail for a reason that has nothing to do with the lock.

My fix is to copy the binary into a fresh TempDir. I chmod that folder and the copy to 0755 and run the copy through run_process with the same options. Another option is to loosen permissions on the build tree itself, but a test should not change the user's checkout. Trying to detect the private folder and always skipping would lose coverage that the copy keeps. The copy needs std::filesystem::copy_file.

A TempDir probably lives under the system temp folder, which is normally world-searchable, but that is not certain. TMPDIR could point somewhere private. So, only when euid is 0, I check before running: I fork a child that calls become_nobody and then access with X_OK on the copy. The parent reads the answer from waitpid and WIFEXITED or WEXITSTATUS, which need sys/wait.h. If fork fails, or become_nobody exits with 126, the check counts as false and the test skips with a message naming the path. It does not fail. For a non-root user, become_nobody does nothing and no check is needed. I also pull 65534 into a NOBODY constant so the value lives in one place.

The existing expectations stay as they are: exit status 1 and the "Open <slave path>" explanation on stderr. The pty slave still gets mode 0666 so nobody can open it. The temp folder that holds list.txt and the other files is unchanged. What the test pins down is that the refusal comes from the exclusive lock, not from an exec failure, whatever folder the project was cloned into.